The panel windows' menus cannot be driven from the keyboard alone. Many menu titles and items have no underlined access key, and no key opens the menu bar. Operators who work without a mouse need every menu reachable by keys, and the visible menu texts should stay unchanged.

Right now finishPanel only applies the ring item values, so a window's menus carry whatever mnemonics the Designer files happen to define, and nothing is done for keyboard access. The cleanest hook is finishPanel itself. Every panel passes through it, so for a QMainWindow I give the menu bar titles and every menu under it mnemonics, and I add an F10 shortcut that activates the first visible, enabled menu. I assign keys rather than edit each Designer file because that covers menus added later too. Existing mnemonics stay and count as taken. Within one menu I prefer a free word-initial letter, so "Speichern unter" gets the u beside "&Speichern", and otherwise I take any free letter or digit. Separators, empty texts and items where every letter is already taken stay as they are. A doubled && is a literal ampersand, not a mnemonic, so it must not count as one.

The "Fenster" menus are filled at run time, after finishPanel runs, so they need a public addMnemonics(QMenu*) that whoever fills them calls. Those call sites still need a look. The header only needs a forward declaration of QMenu. Tests should check uniqueness within a menu, that existing mnemonics are kept, the word-start preference, the && case, and that F10 opens the first menu.